Asking for the context of a line in a big-file concordance only prints a message in the pane: the context is shown in the big file viewer, which is not available yet. The viewer now exists, so asking for context on such a line should open the searched file in it. The viewer's title should name the search string and the line's position. No editor window should open, since these files are too large to load whole.

Today CContextLookup::Request bails out early for any list with m_bBigFile set. It says the viewer is not available and returns before it works out the source path. The test that goes with this, TheContextOfABigFileLineWaitsForTheViewer, checks that no document opens and that pane 0 contains "big file viewer". Now that the main frame owns a CBigFileView, I want the big-file branch to run after SourceOf has given the path. It should hand the file to that viewer, and not go down the ordinary pending-open path that creates an editor document. Before showing the context at entry.m_nPosition with the list's search string, the viewer reopens the file only if it holds a different path. If the frame or viewer is missing, or the path is empty, the look-up ends quietly. If OpenPath fails, the viewer reports it itself and the look-up stops there.

I'm renaming the test to TheContextOfABigFileLineOpensTheViewerAtIt. It still checks that the document count doesn't change, which shows no editor window appeared. It also checks that the app's m_strBigFilePath equals ToFsPath(path), and that the viewer's window title reads "Context for string / cat / at position 4". The file holds "the cat sat", so cat sits at offset 4. The test file therefore needs the big_file_view and qt_text headers.